Every hit the search finds costs a stat for its size, date and attributes, even when nothing uses them. The command line prints only names unless the long format or a sort by size, date or attributes is asked for, yet it pays for a stat per hit anyway. It also keeps every streamed hit in memory after printing it, so "vorlix-find / | head" and large walks grow without bound. The GUI waits for all facts before the list appears. Wanted: facts read only when needed, the GUI list shown at once with facts following, and streamed output in flat memory.

Right now WalkerAddFile fills FileDate, DateText, FileSize and FileAttributes from the FindData for every hit. That means the walk has to stat each entry, unless it stats anyway for a size or date test. Items is a plain vector of TFileObject that only Clear releases. In streaming mode the CLI's OnProgress prints hits as they come but never drops them, and its exit status relies on store.Count(). I want the store to choose when the facts are read. There are three modes: at the walk as now (walker.Facts is set only then), later, or never. If the walk already did a stat (b.StatDone()) I keep those facts, because they cost nothing. Hits in Later mode get marked FactsPending and counted in pendingFacts_.

For Later I add a background fill, a FactsFill over the hit table and FolderNames that runs on its own threads, one per core by default. The GUI starts it right after the walk, so the list can show first. Rows drawn before the fill gets to them have to read their facts directly, and FactsOf does that when the fill has not filled the index, or when there is no fill and the hit is still pending. Anything that reorders or removes hits, such as DeleteItems and ForgetHits, must call WaitForFacts first, because the fill writes into Items. Clear and the destructor stop the fill. RunSearch has to call Clear before it resets FolderNames, since a running fill still reads them. To allow block-wise filling I switch Items to a HitTable rather than a vector. ColumnText now takes an index, so it can go through FactsOf.

ForgetHits clears the hits and places but keeps the first name block for reuse. The CLI calls it once everything so far has been printed, and adds up the forgotten hits so the exit status stays right. Tests should cover the following. Never mode leaves facts unset and does no stat. Later mode with FactsOf before, during and after a fill gives the same values as AtWalk. Delete and Clear while a fill runs do not race. Streaming with ForgetHits returns 0 when hits were printed and dropped.